The nearest-surface search measures each foot by building construction elements: a projection on the placed point, then a datum point that is read back, then deletes them again. Every surface tried pays for that whole build-and-delete cycle, even on hosts that can compute the nearest foot directly. The search should be able to ask such a host for the foot in a single call per surface, without making any construction element. It must still give exactly the same nearest surface, distance, foot, direction and normal, so that existing results do not shift.

Today findNearestSurface walks the surfaces, smallest bound first when a ReferenceGeometry is given and in surface order otherwise. For each surface it calls projectOnSurface with the point element pointRef. That builds a projection, copies it into a datum point, reads the coordinates back and deletes everything. That is several host calls per surface, and every one of them can fail at a different ProjectionStage. For a host like OcctCadHost, which can find the foot on a face itself, all of this is overhead.

My plan is to let findNearestSurface take an optional foot finder from the geometry port, the same way it already takes an optional ReferenceGeometry. When one is given, each surface gets a single NearestFoot(pointMm, surface) call, and pointRef goes unused. The answer is in millimetres, so inRunUnit converts it into the SurfaceProjection shape that the rest of the loop already handles: it divides by 25.4 when unitFlag is 2 and carries over the normal and the failure details. The ProjectionStage enum moves into the shared header so both paths report failures the same way. getNearSurface can pick up the finder with a dynamic_cast on ctx.cad, and the projectOnSurface path stays for hosts that do not implement the finder. I could have made the finder mandatory, but other hosts still only offer construction elements.

The OCCT host keeps consuming the projection and point names it would otherwise have used, so the marks a run leaves in the model keep their names. A failure while resolving the surface reference is reported as surfaceReference, and a failure while finding the foot as updateProjection. The loop then treats the missing foot exactly as before: it collects the failure for onFailure and moves on. Because only the source of each projection changes, pruning, tie rules and the coincidence limit behave as they did.

In the test file, the test double needs a finder that is independent of FakeCadHost's construction path. I will write FeetOfFakeSurfaces, which projects with each fake surface's own geometry, takes the normal when the surface has one, reports updateProjection when there is no foot, and counts how many times it is called. Search gets a viaPort flag that passes this finder in, and Outcome records footCalls next to the existing count of CreateProjection calls.

The new test runs every layout, every point, and both pruned and unpruned search, once through construction elements and once through the port. Through the port it expects zero CreateProjection calls. It expects the number of finder calls to equal the number of projections the element path made, which shows pruning skips the same surfaces. It then compares minSurId, minSurName and minDist exactly, along with the foot point, footDir and normal, including whether footDir and normal are present at all. Exact equality matters here because the claim is "bit for bit"; a tolerance could hide a unit-conversion drift in inch layouts.

One edge to watch is the inch layouts. The foot has to come back in millimetres and be divided by 25.4 exactly as projectOnSurface does. Otherwise minDist could differ in its last bits and pick a different winner in a tie.